Actor drawing picks its picture and mask out of the sprite sheet with bare numbers: a row of 30, a mask row of 100, and a 50-pixel shift for the mask. These are hard to read and easy to get wrong. Sheet positions should be named once and shared, so the sheet layout can be read and checked in one place.

In StepActors the masked blit computes the picture as x = kCellSize * actor.kind at row 30, and the mask as x = kCellSize * actor.kind + 50 at row 100. Nothing says that 30 is the actor row, or that +50/100 is where the mask sits. The turning-arm code has the same problem with rows 40 and 100, and the fragment code with its own +50/+100 full-mask offset. Editing one copy and missing another would silently break the sprites. I want a single sheet-layout header that all these draw sites include. Local constants in each file would still leave the same sheet facts repeated.

The change has to keep the pixels identical. The actor picture X must still be kCellSize times the kind at the actor row, and the mask X must still be 50 further right at the mask row. The arm and fragment call sites change in the same way, and the tile-picture lookup moves into the shared namespace. A test should render every actor kind and compare the result against the old literal coordinates, including the highest kind, so the mask column stays inside the sheet.